The appearance and backdrop sections of the settings view build their choice cards with two nearly identical blocks of code. Each block sets up a margin-free column with the same spacing, fills a row with equally wide cards, one per option, wires each card's click to a preferences setter, and records the card. Because the two copies can drift apart, a spacing or wiring fix in one can easily miss the other. I want both sections to share a single way of building this card row. What each section shows and how it behaves must not change.

Right now appearanceContent and backdropContent each create a QVBoxLayout on a fresh content widget, with zero contents margins and spacing 17. Each then builds a QHBoxLayout with spacing 12 and loops over an enum list, BrowserAppearances::all() in one and Backdrops::all() in the other. For every value it constructs a card, SettingsAppearanceCard or SettingsBackdropCard, taking the value and m_preferences. It connects the card's clicked signal to a lambda that calls setAppearance or setBackdrop, adds the card to the row with stretch 1, and appends it to m_appearanceCards or m_backdropCards. After the row is added to the column, each method goes on with its own divider and controls. The two blocks differ only in the card type, the value type, the list, the member list and the setter.

I plan to pull this into a template helper in the anonymous namespace next to spacedRow. It will be parameterised on the card type, the value type and a callable. It takes the content widget, the values, a reference to the card list, the preferences pointer, a context object for the connection, and the callable, and it returns the column layout so each caller can keep adding its divider and the rest. I considered a virtual base class for the two cards or passing a factory. A template needs no change to the card classes, as long as each card is constructible from (value, preferences) and is a QAbstractButton, which the current connects already depend on. Passing `this` as the connection context keeps the existing lifetime behaviour: the slot is dropped when the view goes away. Because the helper lives in a free function, it has to call QObject::connect explicitly.

Some details to get right. The lambda captures both `choose` and `value` by copy, so each card keeps its own value after the loop ends. The callers' lambdas capture `this`, exactly as before. The value is copied in the loop, which is fine because these are probably small enums. I also need the stretch factor, both spacings and the zero margins to stay exactly as they are, so the layout does not shift. The step comments in each method stay where they are. QAbstractButton and std::shared_ptr have to be reachable from the helper, which probably already holds given the existing code, but I should check.

Nothing else in the file should need to change. A test, or at least a manual check, should confirm that each section still shows one card per value in list order, that the member card lists fill the same way, and that clicking a card still sets the matching appearance or backdrop preference.